The plane and frustum classification code returns bare integers: 0, 8 and 9 for a point against a plane, and 3, 2 and 0 for a box against the frustum. Callers and readers have to know what each number means, and the two sets overlap on 0 with different meanings. I want these results expressed as named values so the culling logic reads clearly and is harder to misuse, with no change in behaviour.

Right now `Vector3D::ClassifyToPlane` returns 0 when the point lies within 0.05 of the plane point or has a zero dot product. It returns 8 in front and 9 behind. `Frustum::ClassifyBox` starts at 3 (inside), returns 2 as soon as all eight corners are behind one plane, and drops to 0 if any corner is behind. The 0 means "on the plane" in one function and "crossing" in the other. That is confusing, and it is fragile, since `ClassifyBox` compares against a literal 9. I'll introduce named constants (PLANE_ON/FRONT/BEHIND and BOX_INSIDE/OUTSIDE/CROSSING) that keep the exact same numeric values. Any caller that still compares against raw numbers keeps working, and I can move those callers over gradually. Callers still need a look to find literal comparisons. The render queue is doing the same sort of cleanup with primitive type names.

The `behind == 8` check counts corners, not a plane code, so it stays a literal 8. It must not be confused with PLANE_FRONT. A test should pin each constant to its old value. It should also check that a box fully behind one plane is outside, one partly behind is crossing, and one fully in front of all planes is inside.